The single-card check window shows a card's numbers only as coloured labels. A number that has been called is painted blue, and nothing else says so. An operator using a keyboard and a screen reader cannot reach the numbers at all, and cannot tell which ones were called. When a card is checked, nothing is spoken about the card or about what it still misses.

The card's numbers should be reachable by keyboard, cell by cell, in the order the card shows them. Each cell should say its number and whether it was called. The focus should start on the card, and the check's result should be heard.

Today `panel` builds one frame per card model (20, 25 and 15). Each frame holds the card's numbers as plain `QLabel`s, filled down the columns with `perColumn` labels per column. `exibir_conf` writes the numbers into those labels and colours them. It also sets `LBL_CARTELACONF` and the missing-count labels, and may raise a notice. None of the labels takes focus, and none carries accessible text. The only way to tell a called number from an uncalled one is the blue colour. So the window gives a blind operator nothing to land on and nothing to hear.

I could make every label focusable and give it an accessible name. That would add up to 25 Tab stops, and the operator could not move around the card as a grid. Instead I'll lay a transparent `QTableView` over the labels, five columns by `perColumn` rows. Its geometry matches the labels' spacing, cells of 62 by 44 starting at (8, 40). It has no headers, frame, scroll bars, editing or selection, so it paints nothing except a red border on the cell in focus. The labels beneath keep showing the card.

A small table model answers `Qt::AccessibleTextRole` only. It maps a row and column back to the label index as `column * rows + row`, because the labels run down the columns. The horizontal header data still gives B, I, N, G, O for a reader that asks. Tab key navigation on the grid is off: arrows move inside the card, and Tab goes from the grid to `CMB_TIPO`.

The model's `show` takes the `CardCheck`. It clears all 25 words, fills the first `c.n` (capped at 25), and emits `dataChanged` over the whole grid. A cell's text is the number padded to two digits, with ", sorteada" added when its colour is `CheckColour::Blue`. A number of zero or less gives empty text, so cards with fewer numbers than cells leave the rest silent. Indexes past 24 return nothing.

The frame-to-slot mapping (25 to 1, 15 to 2, anything else to 0) is used in `panel` and in `exibir_conf`, so the two must agree. The header needs `m_grids`, `m_models`, a forward declaration of the model, an accessor and a `showEvent` override. `numbersGrid` returns the grid whose frame is visible to the dialog, or nullptr before a card is shown. `showEvent` puts the current index on (0, 0) if there is none and focuses that grid.

At the end of `exibir_conf`, I build the spoken result: `spokenValue(LBL_CARTELACONF)`, then the missing count when `countVisible`. Otherwise, when there is no notice and `missingText` is not empty, I add the missing text; a notice probably already says that. The announcement goes on the focused widget if the window is visible. Otherwise it goes on the grid, where focus will start, so no second control claims focus.

Tests should pin down several things:
- after a check, `numbersGrid` is non-null and has focus;
- a cell's accessible text matches the card number, with "sorteada" exactly when it was called;
- row and column map to the labels' down-the-columns order;
- Tab moves from the grid to `CMB_TIPO`;
- the announced words carry the card text and the missing count.